Finding a reply in a received burst is slow on long or noisy bursts. Every candidate offset recomputes the CRC over its whole frame, so a long burst costs time quadratic in its length. The search should take time linear in the burst and still accept exactly the same frames as before.

Today Crc16Modbus starts the register at 0xFFFF and runs it over the whole buffer. Anything that tests a frame at each offset of a burst, as the reply finder does through CrcHolds, therefore pays for every byte of every candidate again. With one CRC pass over the burst I can keep the register after each prefix. The register for a stretch starting mid-burst is not that prefix value minus the earlier part, though. The earlier register has to be carried forward, and the caller can do that because the register is linear over GF(2). I need two primitives here. Crc16Continue resumes from any register, and Crc16Modbus simply becomes a call to it with 0xFFFF. Crc16Running fills one entry per byte, so running[i] holds the register after data[0..i].

The useful property is that a frame run through in full, its trailer included, leaves the register at 0. That lets a caller test a candidate with one comparison. Running must write exactly size entries, and size 0 must write nothing and not touch data. A test should check that Crc16Continue(0xFFFF, …) equals Crc16Modbus, that running[size-1] equals the full CRC, and that chaining two Continue calls equals one call over the joined bytes.